quillet-dump's --charset only reads the few sets the window's popup offers: Latin 1, MacRoman, UTF-8, UTF-16 in either byte order and Windows Latin 1. Anyone with a Shift_JIS CSV, a KOI8-R text or an EBCDIC export from a mainframe cannot dump, check or summarise it. Any set the converters know should be accepted, by any of its names or aliases and in any letter case. A --list-charsets option should list them all, and --summary should report the set's proper name. --check and --only must judge characters by what they are in that set, not by their first byte.

The tests for the dump tool cover the sets the help text lists, and the UTF-16LE and UTF-16BE case shows that naming the byte order overrides whatever the first bytes say. Nothing checks a set outside that short list, because the tool does not take one yet. Once --charset resolves names through the converters, these tests need to show that the wider door works and that the old names keep their meaning. The header comment should say so too.

The list comes first, because scripts will parse it. I want to pin its shape: a heading line "Name\tAliases\tStateful", then exactly three tab-separated fields per row and no third tab. There should be well over a hundred rows, so a list that quietly holds only the old six sets fails. Every listed name has to round-trip through CharsetNamed, which I pull in from cli/CharsetNames.h. Except for the entries flagged lowByteFirst, the encoding it yields should report that same name as its InternetName. Otherwise the list and the resolver could drift apart. That exception keeps "UTF-16LE" and "UTF-16BE" reading UTF-16 in their fixed order, as before. A few known rows pin the Stateful column: ISO-2022-JP is "yes", while Shift_JIS, GB18030, Big5, EUC-KR, KOI8-R, IBM037 and UTF-8 are "no". One alias check, windows-31j under Shift_JIS, confirms the aliases column is filled.

For the readers themselves I need two small samples, which I'll share through a helper holding two temp files. The Shift_JIS one is "ab", then the double byte 85 40, which Shift_JIS leaves unassigned, then "c", five bytes in all. The EBCDIC one is C8 51 25, which is "Hé\n" in IBM037. Dumping the EBCDIC file with --charset IBM037 should give code points 48, E9 and 0A. That shows the bytes really pass through the converter, since byte 51 read as Latin 1 would not yield E9. --check with the alias ebcdic-cp-us should exit 0, because é is a valid character. --summary in JSON should give the canonical name whatever the user typed: cp037 comes back as IBM037. It should also give the right byte count, 5 and 3.

The subtle part is the non-ASCII kind. A shortcut that calls a byte non-ASCII when it is 80 or above breaks both ways here. In EBCDIC, é sits at byte 51, below 80, yet it is not ASCII. In Shift_JIS, a double byte starts with a high byte whose trail byte may look like ASCII. So --check=non-ascii must report "1 non-ascii, first at" the right position. That is position 1 for the EBCDIC é and 2 for the Shift_JIS double byte. --only non-ascii must show its first row at that same position.

I chose an unassigned double byte on purpose. A converter may group it as one unit or split it, and the count of one and the position of two must hold either way. The whole pair counts as one non-ASCII piece starting at its first byte. I also name the sets in mixed case ("SJIS", "ibm037") to exercise the case-blind lookup.

Outside this file, the usage and help text have to mention --list-charsets and name some of the new sets. The summary's description of the set name has to say it uses the name the list gives. The window's Other Character Set dialog builds on the same catalogue and gets its own tests, but the tool's tests shouldn't depend on it.